During duplicate filtering, every report to the listener and every separation result is queued as a separate dispatch. A long run of group reports wakes the main thread over and over, and separation results and keys wake the working queue once per item. This adds overhead and hurts responsiveness. Cross-thread hand-offs should be batched so each wake handles many items. Listener reports must still arrive in order, with the start-of-filtering report first.

Right now DuplicatesFilter posts straight to platform::MainQueue::shared().async. It does this for the start report in filterDuplicates, for every group report in notifyFilteredFiles, and probably for the finish report too. onFinishSeparateItemsByHash calls m_pWorkingQueue->async once for every separator result. So a burst of work costs one wake per item. I'll add a TaskInbox member, m_mainInbox, bound to the main queue and built in the constructor. Every listener report goes through it, which keeps their order and turns a stream of reports into one wake per batch.

I'll also add m_resultsInbox, tied to the working queue. setWorkingQueue creates it and clears it when the queue is null. It has to be a unique_ptr because the queue is set after construction, so onFinishSeparateItemsByHash must only run once a queue has been set. I'd rather not add batching logic to SerialQueue itself, because each producer knows best where grouping makes sense. The FileSeparator keys and the LaneScheduler deliveries get the same treatment. Tests should confirm that the start report comes before any group report and that report order holds under bursts.